The TagRas dial tests use tight wall-clock ceilings (under 4 seconds for a timed-out dial, under 3 for a cancelled one). A loaded build machine can break them even when the code is right. The bounds should still tell a dial that was abandoned or cancelled apart from one left waiting, without depending on machine speed.

In the time-out test the dial should give up after about a second with "Operation timed out". Today the only wall-clock check is that it ends within 4 seconds. That ceiling is close enough to fail on a busy machine, and it says nothing about the dial giving up too early. I'll add a floor of 0.9 seconds, so a dial that returns before its second is up fails. I'll raise the ceiling to 30 seconds, which only catches a dial that is never abandoned. The CPU-time check stays at 0.5 and keeps catching spinning, and load barely affects it. The pon/poff call sequence is unchanged.

In the EndDial test, the cancel from a handler has to end the wait long before the default two-minute time-out would. A 30-second ceiling still separates those two cases clearly, where 3 seconds only fails under load. The expected "Operation has been canceled" and the pon silent/poff silent calls stay as they are. Each loosened bound gets a short comment saying what it is there to catch.